The row record's three expensive groups (version resource, security, document summary) are public data with separate "loaded" flags. A caller has to remember to call the matching load before reading, or it gets whatever the group last held. Filling a new row without a reset in between keeps the previous row's groups. The group types and their loaders are also tied to the record, so they cannot be used on their own. Reading a group should load it on first use, and a new row should never show an old row's values. The group types should stand alone.

Right now the header defines VersionGroup, SecurityGroup and SummaryGroup inside the record's own header. The record holds them as public members next to the versionLoaded, securityLoaded and summaryLoaded flags. LoadVersionInfo and the other two loaders fill a group while its flag is clear. Reset clears all three flags, but Fill does not. Callers such as the timing tool and the tests call a loader and then read record.version directly. Nothing stops a read that skips the load. Nothing stops a row filled straight after another one from handing back stale data. The header also declares LocalDateTimeFromFileTime, which is really a conversion helper and not part of the record.

I want the record to expose Version(), Security() and Summary() as accessors that return const references, load on first request and hold the result until Reset or Fill. Each group lives in a std::optional, so "loaded" and "the data" are one piece of state that cannot disagree. I considered keeping the flags and only making them private, but that still leaves two fields to keep in step. Loading eagerly in Fill is not an option, because the whole point is that these groups are expensive and most queries never touch them. IsLoaded with a small enum still answers "does the row hold this group?" for code that needs to decide. The entry itself always counts as loaded.

The loaders become free functions that take a path and return a group, one per group header. The record then stays a cache and nothing more. The once-per-row rule, where a failure is not retried, stays in one small template. It emplaces a default group before calling the loader, so a failed read leaves the defaults in place and is still marked as held. The directory-row rule for security needs a decision in the record, because the loader only sees a path: with no find data the row gets an empty SecurityGroup and no owner. LocalDateTimeFromFileTime moves to its own header, because the summary loader needs it without pulling in the record. The resource text ids for "local computer" and the file-type suffix should probably come from a shared text-id header rather than local constants. I still need to check where those ids are defined.

Every reader of record.version, record.security and record.summary has to switch to the accessors. That includes the field code, the version benchmark and the tests. Fill has to forget the groups just as Reset does.

The tests should pin down four things. A group is not held right after Fill and is held after its first access. The entry is always loaded. A second Fill discards groups from the prior row. A row with no find data still yields a loaded version group whose texts are all empty. The language tests can index texts by named constants instead of bare numbers.